The console's resample command has no effect on a running acquisition: the operator cannot tell the recorder to carry on from a later level. Recording should continue from the chosen level, with the probes' present reading as the new reference. The skipped levels should stay marked as missed, with flat placeholder points at their depths, so the saved test keeps its depth alignment.

Right now AcquisitionWorker only moves through its levels by storeLevel, copyLevel and stepBack, driven by travel readings inside handleRecording. The console thread has no way to ask it to jump ahead. I add a requestLevel(level) that any thread can call and that stores the level in an atomic. handleRecording exchanges it with -1 after the paused check, so the request is taken at the next cycle that is not paused. The request then goes through skipTo, and the travel reference is reset the same way a resume resets it: previousTravel_ and lastReading_ take the current travel and candidate_ is cleared. I use an atomic instead of a lock or queue because only the most recent request matters.

In skipTo I clamp the level to the last level index. It does nothing if the level is at or below levels_, or if there is no frame length. For each skipped level it fills each section list with placeholders up to the chain index, then stores a 2048 zero-line at pointDepth. A test should check that the skipped levels hold zero-lines at the right depths, that a request at or below the next expected level changes nothing, and that a request made while paused waits until recording resumes.